The loader keeps no usable account of each run. When a load ends, nothing records which terminal address was dialled, what the download did, or why a database connection failed; that reason reaches only standard error. We want a run history that captures these details, so failed or stopped loads can be diagnosed afterwards.

The load window runs its creation steps through this abstract interface: components, connection, terminal address, download, closing the data sets. None of them can hand anything back for a history record. The concrete database steps already keep a lastSummary_ of the download. They log the connection error's words to standard error through qCWarning, but those words are not kept anywhere. Once the window closes, the history cannot say what address was dialled or why the connection failed. It also cannot tell whether a stop that came after the download had ended came after a commit.

I'll add two virtual methods with default bodies, so that other implementations, probably test doubles, still compile and simply contribute nothing. DescribeRun fills a load::RunRecord, which I only forward-declare in the load namespace. LoadCommitted defaults to false. The database steps override both: they remember downloadAddress_ and append the error text to reasons_, and LoadCommitted reports lastSummary_->committed.

Tests should pin three things. A failed connection puts its reason in the record. A run that never reaches the download leaves the address empty and the summary absent. LoadCommitted is false before any download.